The clock simulator can only run on a pseudo-terminal it creates itself, so it cannot be pointed at a serial port that already exists, such as one end of a null-modem pair or a real adapter. Users need a way to name an existing port with --port and have the clocks answer on it just as they do on the simulator's own virtual port. Ports that cannot be opened should be refused with a clear message. If the far side of a named port goes away, the simulator should report it on stderr and exit with status 1. Non-Unix builds should still compile.

Today ClockSimApp holds a VirtualPort by value, built from options.name. All I/O goes straight through port_.masterFd(). readFromConsole loops on ::read into a 512-byte buffer, retries on EINTR, and stops on EAGAIN. Two QSocketNotifiers, readable_ and writable_, drive reading and flushing. writeToConsole and flushPending keep a pending_ buffer of bytes the pseudo-terminal has not taken yet. hangUp resets the notifiers, clears pending_ and calls port_.hangUp(). That whole design assumes one kind of line, a pty master the simulator owns. A named port needs a different open path, different error reporting, and a way to notice that the far end has vanished, and none of that belongs in the app class.

I am moving the line behind an interface, FarEndLine, created by a factory makeFarEndLine(options.port, options.name). An empty port keeps the virtual pty and a non-empty one opens the named device. The interface offers open, close, write and description, plus two signals: received(QByteArray) and lost(QString). I could instead branch on options_.port inside readFromConsole and flushPending. That would mean copying the non-blocking read and write loops and the EINTR handling for a second kind of descriptor, and it would keep raw POSIX calls in the app, which blocks a non-Unix build. Behind the interface, buffering and partial writes become the line's job. The app just calls line_->write(out) from runDue.

readFromConsole now takes the received bytes. It still applies hangupAfterBytes: with a negative limit it takes everything, otherwise it takes at most limit minus bytesFromConsole_. It passes bytes.left(taken) to the bus and hangs up once the count reaches the limit, returning before reschedule as the old code did. The new lineLost slot writes a note to the trace and a "has gone" message to stderr that names line_->description(). It then calls QCoreApplication::exit(1), so losing the port ends the run with status 1 and not a clean 0. hangUp closes the line, and its note depends on whether this was the virtual port, which removes its entry, or a named port, which is only closed.

The signal-pipe setup moves into catchSignals() and sits under Q_OS_UNIX, together with csignal, fcntl.h, unistd.h and the pipe itself. The header forward-declares QSocketNotifier, because only signalled_ still uses it, and this file now includes QSocketNotifier itself. The startup note becomes "port %1, clocks %2, seed %3%4" using description(). The tests look for "port " followed by the path, so description() for a named port probably has to be that path. The fprintf call needs cstdio. The per-kind "cannot open the port ..." messages presumably come from the line's open(); I still need to check where those are thrown and how they reach stderr.

Edge cases. Bytes that arrive after the hang-up limit are dropped. After close(), the line should not emit received or lost any more, or a deliberate hang-up would turn into exit 1. I need to confirm that close() suppresses lost. A bare device name is expected to resolve under /dev, and /dev/null has to be rejected as not a serial port.

The tests should cover these. A poll on a named pty slave is answered with the expected reply, and no virtual-port symlink is created. Hanging up the far side ends the simulator with status 1 and "has gone" on stderr. A missing path and a missing bare name both give "No such file or directory", and /dev/null gives "not a serial port". The existing virtual-port tests must keep passing unchanged.